When the built-in channels are on the channel list, picking one of them in the guide page does nothing. The pick is refused because only the user's playlist channels are accepted. Picking a built-in channel in the guide should make the list page play it, the same way a user's channel does.

Today `Picks::pick` accepts a link only when `channelPathOf` can turn it into the canonical path of a user channel under the service root. A built-in channel's link is its stream address, which is not such a path, so the request gets a 400 and no listener is told. The list page can already find a built-in channel by its id in its own list. So for a built-in pick I should send that id over the event stream instead of a path. The header comment for `listen` and `pick` has to say this. A built-in link should only be accepted while the list actually holds the built-in channels.

That condition is already inside the lambda in `Site::userListParts`: either the built-ins are offered, or there is no playlist at all. I'll pull it out into one `Site` helper, so the list and the pick endpoint cannot disagree, and pass its result into `pick` as a bool.

Inside `pick`, I try the user path first and fall back to matching the stream address exactly. Anything else still gets the same 400.

A test should start the service with the built-in channels beside a playlist, click built-in rows in the guide, and check that the list page moves to its own address followed by `#` and that link.